Saving an order that lives outside the orders folder first writes it in place, then moves it into the orders folder. The move can silently overwrite a file there. We only ask about replacing a file that exists at question time, and one that appears afterwards is replaced without asking. The rename, copy and "same file" helpers are also written again in several places (order saving, the order register, the settings file, the CLI), each with its own rules. Moves should replace only what the user agreed to replace, and these file operations should behave the same everywhere.

In `SaveOrder`, an order whose file lies elsewhere is saved to `fileName_` and then moved to `InOrdersDir(target)`. The code asks `kOverwriteQuestion` only when `Exists(target)` is true at that moment. It then calls the local `MoveOrderFile`, which does `fs::rename`, and on `cross_device_link` falls back to `copy_file` with `overwrite_existing`. Both paths replace whatever is at `to`. If nothing was there when we checked, no question is asked. A file that appears between the check and the rename is then overwritten without the user agreeing. The consent and the operation are not tied together.

The register already solves the "never replace" half with its own `MoveWithoutReplacing`. It hard-links then unlinks, and falls back to a non-overwriting copy, returning an errno-style code with EEXIST when the name is taken. Rather than give `OrderController` a second variant, I want one move routine in a common file-helpers header. It takes an explicit mode: replace, or never replace. It returns 0 or the system code, so the register's retry loop keeps checking `EEXIST` unchanged. In `SaveOrder` the mode starts as never-replace and becomes replace only after the user answers OK to the overwrite question. Success still sets `fileName_ = target`, and failure still shows `kMoveFailed`. One difference is worth noting. The old cross-device fallback reported success even when removing the source failed. The register's version removed the copy and reported an error instead. I need to check which behaviour the shared routine keeps, and make sure the order is never left only in a half-copied target.

The same cleanup covers path comparison. The local `SamePath` compares `weakly_canonical` absolute paths and falls back to lexical normalisation. I'll use a shared `SameFile` in both places in `SaveOrder`. The CLI can then use it to refuse an output file that is also one of the inputs. Whether the shared check compares resolved names or actual file identity still needs a look, because it decides when we skip the question and the move.

The last-order-number code (`LastOrderNoFile`, `WriteLastOrderNo`, `ReadLastOrderNo`) has nothing to do with the controller. It truncates the file with an `ofstream` and reports `strerror(errno)`, which may not reflect the real failure. It moves to its own documents unit, and its declarations leave the header they share with the order requests. Callers such as the order properties dialog probably need their includes updated. The format must stay exactly as documented: 31 bytes, a length byte 0..30, then up to 30 Windows-1251 bytes padded with zeros. The writing should probably go through the shared safe-write helper.

`WriteFileSafely` itself, a temp file created with O_EXCL and written beside a symlink's target, moves out of the settings code into the same common unit. The settings reader uses a shared whole-file read instead of its `ifstream`/`EISDIR` handling, with error text built as «path» plus `ErrnoText`. The CLI import stops copying `FTFurniture.ini` with overwrite and writes it through the safe-write path. The headers no longer needed in each file (`<fstream>`, `<cerrno>`, `<cstring>`, the POSIX ones) go away.

Tests should pin several cases. With the target absent at question time and a file created before the move, the move fails, the other file is untouched, and the order stays at its saved location. With the target present and consent given, the target is replaced. Saving under a name that resolves to the same file asks nothing. The register still skips taken names on EEXIST and stops at the `~10000.ffo` limit. The `.lon` file round-trips byte-for-byte, including numbers longer than 30 bytes. The CLI rejects an output that names an input.